The frame and shadow code splits and builds text-mode colour attributes with raw nibble arithmetic, such as masks, shifts and multiplying by 16. The same bit-twiddling is repeated across the screen and shell code, which makes colour handling hard to read and easy to get wrong. It should be written in terms of foreground and background colours.

Today `shadowColour` switches on `colour & 0x0F`. `shadeCell` takes the attribute byte read back from the cell, maps its high nibble (`attr >> 4`) and low nibble through `shadowColour`, and rebuilds the byte as background times 16 plus foreground. Nothing is broken. The intent is just buried in arithmetic that the dialog and desktop code also repeat in their own forms. I'll use the shared cell-attribute helpers from platform/shared/cell_attr.h: `foregroundOf`, `backgroundOf` and `cellAttr(background, foreground)`. Then every file names the same concept the same way, instead of adding a local helper here.

The behaviour must stay byte-for-byte identical. `foregroundOf` has to mask to the low four bits so the switch sees the same values. `backgroundOf` has to yield the high nibble. `cellAttr` must pack the background high and the foreground low, which is probably the argument order to double-check. A test should shade cells across all 256 attribute values and compare the results against the old formula.